The what-if settings carry a switch for skipping a package's own current options, and the input pane, the report's advice section and the pane tests all turn it off. This extra mode complicates every caller and the benchmark matrix. It should go: what-if tables should always be computed one way, with no per-caller choice.

Today WhatIfBoth and WhatIf take a settings struct with a TryCurrent field. The WhatIfBothPackages benchmark sweeps it as a third argument ("current", 1 or 0), and its comment says 0 matches how the input pane computes the table. The pane's FTables is built with TryCurrent false. So are the report's AdviceSection and the EffectsMatchTheProject test. The field exists mainly to save work the pane thinks it doesn't need, and every caller has to keep it in sync. Once TryCurrent leaves the settings, the benchmark can no longer pass it. Its argument product shrinks to type and threads, and the explanatory comment goes with it.

I drop the option rather than flip its default. The other callers then take the plain defaults: FTables is default-built, AdviceSection passes no settings, and the test calls WhatIfBoth without a settings argument. The test should still show that the pane's cached tables equal a fresh WhatIfBoth on the current project, now under the single behaviour. Threads stays as the only benchmarked setting. Other users of TryCurrent still need a search.